The board editor's main header declares three separate things: the shared document base (file path, modified flag, load/save/new and their dialogues), the board editor itself, and the main loop's pass functions used by scripted sessions. So the dialogue code has to pull in the whole board editor just to reach the document base. Tests and fuzzers get the loop pieces from the editor header. The sprite editor has the same mix in its run-state header. Each concern should be reachable on its own, with the editors behaving exactly as before.

The board editor header now declares the `Editor` class. That is the document base: a path split into a directory prefix and a file-name part, `kPathCapacity`, the `modified` flag, and `loadFile`, `saveFile`, `newFile`, `confirmSave`, `confirmOverwrite`, `promptFileName` and `messageBox`. It also has the pure virtual hooks `drawScreen`, `writeDocument`, `readDocument` and `newDocument`. Next to it are the commands, the `Quoboard` editor, and `runCommands`, `redrawScreen` and `runPass` for a scripted session. Because of this the header includes `display/answer.h` and `pc/dos_file.h`, which only `Editor` needs. The file that implements the dialogues includes the whole editor header even though it only touches the base.

The fix is a split by concern. `Editor` moves, unchanged, into its own header, and that header takes along `display/answer.h` and `pc/dos_file.h`. The editor header includes the new one, because `Quoboard` is probably still built on `Editor`. The dialogue file then includes only the base header. I keep the class body exactly as it is: same capacity, same comments, same virtuals with the same defaults (`pictureFollowsPointer` false, `documentSaved` empty). Nothing about behaviour should move with it. I could instead forward-declare things or trim includes inside the one header, but that would still leave the dialogue code depending on every editor type.

The main-loop pass goes the same way. `runCommands`, `redrawScreen` and `runPass` now live in the file with `runQuoboard`, next to the anonymous-namespace helpers. I move their declarations and bodies into a separate unit, and the main routine includes that unit's header. The bodies must stay exactly as they are. `runCommands` turns a pending close request into `Command::Quit`, otherwise it takes `keyCommand()`. It consults `handleMouse()` only when `display::mousePresent` is set, and it returns true when `executeCommand` reports the end. `redrawScreen` hides the pointer if there is a mouse, draws, presents, shows the pointer again and clears `redraw`. `runPass` redraws only when `redraw` is set and commands did not end the editor. A test or fuzzer can then drive passes without linking against the command-line entry point.

The sprite editor has the same problem. Its run-state header declares `runCommands(SpriteDocument&, MouseMemory&)`, `redrawWhenDue` and `runPass` beside `RunState`. Those declarations move to a matching header of their own, and the run-state header keeps only the state and `extern RunState runState`. The sprite-editor test's `pass()` currently calls `handleMouse` and then `handleKey` by hand. I will have it include the new header and call `runCommands` instead. That helper's comment says it takes the mouse, then the waiting key, then the window's close request, so the test then follows the real loop's order and also covers the close request. The test should still expect false, since nothing it does ends the editor.

Whatever else includes the editor header to get `runPass` or `Editor` needs a look: every such file must now include the new header, or the build breaks. That covers session helpers, fuzz targets and any other dialogue code. It is the same for anything that relied on `pc/dos_file.h` or `display/answer.h` arriving through the editor header. The remaining includes (history, model, input, spritesheet, screen point) stay, because `Quoboard` still uses them.

Tests should confirm that nothing changed in behaviour. A scripted board session should still end on a quit and report false on ordinary passes. A close request should still act like Q, question included. A redraw should clear the `redraw` flag. The sprite session's passes should return false with the new call. Building every test and fuzzer target shows that no file depended on the old includes.